The closing odometer reading is shown as plain digits, such as "12345 km", in the editor window, but printouts show it grouped by threes. Windows and printouts should show grouped digits, while the command line and files keep plain digits, so the same reading looks the same everywhere a person sees it.

Right now there are two overloads of closingReadingText. One takes start and km and ignores private use. The other takes a MonthReading and writes the closing reading with QString::number, so the digits are never grouped. The printing code builds its own text in printedClosingText: it checks for a missing start the same way but calls groupedDigits. The editor's showClosingReading uses the plain overload. So the "–" rule and the unit are written three times, and the digit grouping differs depending on who calls.

I'll keep one function that takes a MonthReading and a Digits choice, Plain or Grouped. It defaults to Plain so command-line and file callers stay unchanged. The two printed sheets and the editor label pass Grouped, and printedClosingText goes away. I drop the start+km overload rather than keep it, since it skips private use. Any remaining callers need a look. The chain code now needs the grouping header. Tests should pin "–" when there is no start and no real reading, a typed real reading, and the grouped and plain forms of the same closing value.